Our TIFF tests can only build files from an 8-bit RGB or RGBA test picture, so they cannot produce floating-point samples, BigTIFF, planar-separate storage, the floating-point predictor, or CMYK files. The decoder and the strip decoder are gaining support for these, and we need test files that exercise each layout. We also need a CMYK profile that visibly changes colours, so a test can tell a conversion through the embedded profile from one done without it. Without such files, the new decoding paths can regress and no test would notice.

The helpers in this header can turn a TestPicture into a TIFF through encodeTIFF, which takes TIFFOptions. Everything it writes starts as 8-bit RGBA pixels from a TestPicture. The decoder work goes past that. It adds float samples clamped to 0…1, BigTIFF with 64-bit offsets, tiles with one plane per sample, the floating-point predictor, and CMYK under an embedded profile. None of these can be produced from an RGBA picture by changing an option or two. What the tests need is a writer that takes raw sample bytes and a description of how to lay them out.

I will add a plain struct of layout fields: photometric, samples per pixel, bits per sample, sample format, one optional extra sample, BigTIFF, tiled, separate planes, rows per strip, compression, predictor, and an ICC profile. Each has a default, so a test can name only what differs using designated initialisers. The writer takes interleaved samples in the machine's byte order, bitsPerSample / 8 bytes each. It sets the tags and then cuts the data into pieces: strips of rowsPerStrip rows, or 16 × 16 tiles. When planes are separate it loops once per plane and copies one sample per pixel. I could have extended encodeTIFF instead, but that function is built around TestPicture, and floats or ink values don't fit there. A separate writer that takes raw samples keeps both simple. Callers that start from a picture can convert first, as the strip decoder test's floatTIFF and cmykTIFF do.

There are a few edges to watch. Tiles must always be written whole, so a tile at the right or bottom edge holds zero padding outside the picture. The copy loop is bounded by min(left + pieceWidth, width) and min(top + rows, height). The last strip is shorter when the height is not a multiple of rowsPerStrip. I compute the strip number with TIFFComputeStrip for the row and plane, not by counting, so separate planes land in the right place. If the sample buffer does not match width × height × samples × bytes, that is a bug in the test, so I report it with ADD_FAILURE and return nothing. A failed strip or tile write is reported the same way. TIFFOpen gets "w8" for BigTIFF. The predictor tag is set only when a predictor is asked for, and ExtraSamples only when extraSample is nonzero. A small floatSamples helper copies a float vector into those bytes.

For CMYK I need a profile under which the ink means something other than the naive inversion. Otherwise a decoder that ignored the profile would still pass. I build an output-class v4 profile with CMYK as the colour space and Lab as the PCS. Its A-to-B tag is identity curves around a 9-point CLUT. The CLUT takes the naive RGB of the inks, (1−c)(1−k) and so on, swaps red and blue, and converts that sRGB colour to Lab through an lcms transform passed as the cargo. Pure cyan then reads as yellow, while black and white stay where they are. It mirrors the existing swappedRedBlueProfile for RGB. I must free the pipeline, the transform and the temporary profiles, then serialise it with saveProfile.

Several other files change alongside this. The strip converter gains a CMYK path. The strip decoder test and the image decoder test gain cases that use these writers.

The tests should check several things against explicit 8-bit expectations. Negative, above-one and NaN floats must clamp, and NaN must come out as 0. Float RGB, RGBA, tiled separate-plane RGBA, and predicted grey BigTIFF must all decode. Picture-sized strips larger than a band of rows must be read. The streamed rows must equal what the whole-picture loader gives, for float and CMYK under profiles, in strips and in tiles.